A package can be reported as verified even when the image sizes taken from its header differ from the sizes in the signed manifest, or when the header was never read. A verified package should always carry exactly the signed sizes. Anything else should be reported as altered.

Right now LectureEntete maps the SignatureCheck result onto loader.packageVerdict. When the verdict is Verified, it copies the two image digests from report.manifest. Nothing compares loader.packageSizes, which came from the earlier header read, with report.manifest.images[k].size. So a header that is rewritten in place between the read and the check keeps its new sizes next to a Verified verdict and the signed digests. The same happens when loader.packageHeaderRead is false.

I considered copying the manifest sizes over packageSizes. That would hide the mismatch instead of reporting it. Instead, after the verdict is mapped and before the digest copy, I check both images. If the verdict is still Verified and either the header was not read or the sizes differ, I downgrade the verdict to Altered. Because the digest copy is guarded by Verified, it is then skipped. Altered and Unreadable verdicts are left as they are. Tests should cover a mismatch on image 0 and on image 1, an unread header, and matching sizes, which should stay Verified with the digests copied.